Sprites drawn through their own shaped windows on a screen without a compositor work today only when the root visual is true colour with 8-bit red, green and blue in 32-bit pixels, or 16-bit colour in either the 5-6-5 or 5-5-5 layout. A screen of depth 30, with 10 bits a channel in 32-bit pixels, is refused. Such displays are increasingly common. The sprites should show on them too, with each frame's opaque pixels in the screen's own colours at their place and nothing else on the screen touched.

`rootFormat` walks the screen's allowed depths to find the root visual and turns its red, green and blue masks plus the bits per pixel into the QImage format that matches the screen's pixels. It knows the 8-bit 32-bit layout, which maps to Format_ARGB32_Premultiplied, and the two 16-bit layouts, which map to RGB16 and RGB555. Anything else gives nullopt, and `SpriteWindows::create` then probably returns nothing. A depth-30 root visual has 10-bit masks in 32-bit pixels, so it falls through to nullopt. Qt already has matching formats for it: RGB30 for red at 0x3ff00000, green at 0xffc00 and blue at 0x3ff, and BGR30 for the mirrored masks. Two more mask checks are enough to accept both orders.

`pixmapFor` needs no new path. When the screen's format differs from the frame's, it reinterprets the premultiplied ARGB32 as RGB32 before converting. That stops Qt from undoing the premultiplication, and the same approach serves 30-bit output as it serves 16-bit. I'll widen the comments to say "the screen's own pixels" rather than "16 bits", and update the header's note on `create` so depth 30 is listed among the accepted depths.

The existing 16-bit server test should become a parameterised test over depths, so the same check runs on a depth-30 server. It has to read the root visual's masks and build the expected pixel from them. Widening an 8-bit value by a shift leaves low bits that Qt's conversion may fill differently, and narrowing can round off by one, so the comparison needs per-channel slack. The test must pin down three things: opaque pixels appear in the screen's colours at the frame's place, everything else stays unchanged, and this still holds through a new frame and a step.